The lattice search's open list is a state-indexed 4-ary heap with its own hand-written sift and index bookkeeping, and none of it is tested directly. I want its behaviour pinned by a test: each state held once, in-place lowering, heap_later pop order with ties broken on g then id, and reset() clearing leftovers so the heap can be reused.

StateHeap currently keeps its own items_ and pos_ vectors and does its own sifting: push either appends or reuses a state's slot and sifts up, pop sifts the last item down through four children, and reset marks every held id absent before clearing. I am moving it onto the generic QuadHeap, passing a Before ordering and a Places hook that keeps pos per id. That way one heap implementation serves both uses instead of two copies of the same sift code. The risk is that the index bookkeeping drifts. A lowered entry could turn into a duplicate, a popped id could keep a stale position, or reset could miss an item that was still left in the heap.

The test should fill ids 0–7 and then lower three of them. Two land on the same f, so the larger g has to pop first. A third matches another id's f with a larger g. The test checks that size stays 8, that the full pop order is exact, and that the heap ends empty. It runs twice, leaving one item pushed after the first round, so that reset() is shown to clear it.